The shell tests synthesize mouse button presses through a click helper that is private to their own test file. Other window tests now need to drive the window the same way a display would. The new desktop window test needs to check that Tab and Shift+Tab cycle the focus around a dialog's buttons with the focus ring visible. Because the helper is private, it cannot be reused there. The input a test delivers to a web view should come from shared test support, alongside run_js and run_until, so every window test sends clicks the same way.

Right now this test file defines its own click function in an anonymous namespace. It looks up the view's GdkWindow and the default seat's pointer, and converts the view point to root coordinates. It then builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE event with send_event set, the given button number, and the pointer device, and hands each to gtk_main_do_event. It is used in two places. The right-click context-menu test uses it with button 3. The mouse side-buttons test uses it for the buttons being exercised.

The need comes from outside this file. A desktop window test wants keyboard input and window focus synthesized the same way. The natural home is the shared window-driving support that already provides run_js and run_until. I'm moving the click logic there as click_view, next to the new press_key and focus_window, so all three input helpers live together. I considered copying click into the new test file instead, but that would leave two copies of the GDK event plumbing. I also considered keeping the local copy alongside the shared one, which would leave two definitions that could drift apart. The body moves unchanged: same root-coordinate conversion, same press/release pair, same device. The existing tests should therefore behave exactly as before.

In this file, I drop the local definition and add a using-declaration for glimbra::testing::click_view beside the existing ones for run_js and run_until. I then rename all three call sites. The support source needs gtk/gtk.h for the GDK types, and its header needs the new declarations, with a comment that describes these helpers as the input the display would deliver. The button parameter becomes unsigned int, which matches the unsigned the callers already pass.

For testing, the two existing shell tests pin down the moved click. A right click on plain text must show no menu and offer nothing. A right click in a text field must show a menu. The side-button sequence must produce the expected page-side button events. If either regresses after the move, the shared helper differs from the old one. The new Tab-cycling test covers press_key and focus_window from the other side.